The FTP component sends everything in clear today: the password, file names, listings and file contents can all be read on the network. It should use explicit TLS where the server offers it. By default it should fall back quietly to clear where the server has none. It should fail when TLS is demanded (`setTlsMode`) and missing. The server's certificate must verify against the system's authorities plus any the caller adds, or else be accepted through `CertificateUntrusted`. Nothing may be sent to an unaccepted server. The session tests must prove all this against real servers.

The session tests run login, folders, listings and keep-alive against pyftpdlib and vsftpd, and they check the commands through `p.rec`. Nothing in them touches encryption yet. The component is gaining explicit TLS: AUTH TLS after the greeting, then the login, PBSZ 0 and PROT P. It also gains a mode switch, extra certificate authorities, an `Encrypted` query and the `CertificateUntrusted` signal. The fixture now builds "vsftpd TLS" peers with a self-signed certificate, preset to `kTlsRequire` with that certificate as an extra authority. This file has to pin the behaviour down.

First, the existing connect test gains two checks. The default mode is auto, so every server kind should see AUTH TLS as the very first command. `Encrypted()` should then be true exactly for the TLS kinds. This also confirms that auto goes on in clear against pyftpdlib and plain vsftpd.

Next comes a data-driven `tls` test over the certificate and mode cases:
- an extra authority that verifies without asking;
- a handler that trusts;
- a handler that refuses;
- no handler at all;
- require against both non-TLS servers;
- off.

For the untrusted rows I clear the fixture's extra authority with `setExtraCaCertificates({})`, so the self-signed certificate has to go through the signal. Inside the handler I check that `trust` arrives false, that the validity dates bracket now, and that `reasons` is not empty. I record host, fingerprint, subject and issuer and compare them with "localhost", the uppercase colon-separated SHA-256 digest of `p.certificate()`, and CN=localhost twice. The failing rows must end in `kNotConnected` with AUTH TLS first and no USER or PASS anywhere in the sent commands. That is the observable form of "nothing sent to a server nobody trusts". The succeeding rows go on to a listing and a download. Data connections must show the same certificate, so the count of questions must not grow after them.

`Encrypted()` is the component describing itself, and `p.rec` only records what the component says it sent. Neither one proves what actually crossed the wire. So I add a small relay, a `QTcpServer` on loopback. It accepts one control connection, opens a socket to the real server port and pipes bytes both ways, appending everything to `recorded`. A disconnect on either side is passed on to the other. The outbound socket is parented to the accepted one so it goes away with it. Only the control connection passes through the relay. That is enough, because the password and the file name in STOR travel there. The relay is probably unaffected by passive data ports, but that needs a look.

The `nothingInClear` test sets `vs.tlsRequired = false` so the server accepts clear logins and the component alone decides. It uploads a distinctively named file, lists it and disconnects. With TLS the recording must lack the password and the name. A second row in clear must contain both, proving the relay really sees the traffic and the negative result means something. For AUTH TLS itself I search for "\nAUTH TLS\r\n" rather than the bare text. FEAT replies list " AUTH TLS" with a leading space, and the line before the client's command ends in a newline. This relies on `VsFtpServer` exposing `port()`, `password()` and `tlsRequired`, which I should confirm in the fixture.

I also need `QTcpServer` and `QTcpSocket` included. `QRegularExpression` and `QCryptographicHash` probably come in through QtTest or the fixture, but that is worth checking at build time. The relay stays in an anonymous namespace because nothing else needs it.